The `links` command prints each face name and font path exactly as they are stored in the registry. A damaged or hand-edited EUDC link can hold bytes that are not valid UTF-8, and these go raw onto the terminal or into a script reading the output. The output should keep valid text as it is and make any undecodable byte visible in a readable escaped form. Also, `link` and `unlink` check their arguments differently from the other eudctool commands. They should report bad options and wrong argument counts the same way the rest of the tool does.

Today `RunLinks` streams each face and path from `fontstore::ListEudcLinks()` straight to `inv.out`. Whatever the registry holds reaches the output byte for byte. I want both fields to go through the shared printable-text helper in ToolSupport. That helper keeps valid UTF-8 unchanged and writes each byte that does not decode as \xHH. Valid names look the same as before, and a broken entry can still be read and told apart from others. The tab and newline separators stay as they are. A test should list a link whose face or path holds an invalid byte and check the \xHH form. It should also check that an ordinary UTF-8 face comes out unchanged.

`RunLink` and `RunUnlink` check their arguments by hand. They compare `inv.args.size()` and call `IsOption` on each argument, so an option like `--foo` is rejected with only the generic "takes a face and a file" or "takes a face" message. Meanwhile the other commands are moving to a shared `ParseArguments` in Arguments.h, and the local `SplitArguments`/`UnknownOption` pair in the document commands goes away. I will call `ParseArguments(inv)` with no known options, return `kExitBadUsage` when it fails, and then check the count of `values`. I expect the parser reports the unknown option itself before returning nothing, but I need to confirm that, because the command returns without a message of its own. The later steps (empty face, `fs::absolute` on the path, `EnsureEudcKey`, the suspension) keep the same flow and simply read from `a->values`.

`RunLinks` still checks `inv.args.empty()` directly, which is fine since it takes nothing. Tests should cover an unknown option passed to `link` or `unlink` and check it gives a bad-usage exit. They should also cover a wrong count, and how a lone "-" is treated, because the trace parser treats "-" as a value.